The title screen is still a placeholder. Pressing start or jump at "PRESS START" always begins a new game at stage 1. There is no way to continue a saved game, see the hiscore table, reach the options screen, or quit from the menu. The scroller moves but is never drawn, and its position never wraps. I want a proper main menu with NEW GAME, CONTINUE, HISCORES, OPTIONS and EXIT. Pause should also count as a confirm. The hiscore table should appear over the dimmed stage, with the highlighted row blinking. The scrolling text line should run along the bottom and repeat.

Today TitleStep reads input.released. In kTitlePressStart, a start or jump release plays SoundJipie, sets menuState to kMenuNewGame and sets game.leaveTitle, so the title ends at once. DrawTitleLayer draws only the logo, the version line and the blinking prompt. TitleOverlayStep bumps scrollerStep and scrollerOffset, but nothing ever draws the scroller text. The offset also grows without bound, because no text length is known to wrap against. The session code already treats kMenuContinue and kMenuExit as outcomes, and an options screen exists behind kMenuOptionsScreen. The menu that leads to them is what is missing.

I want the menu's decisions in one pure function, MainMenuMove. It takes the current state, the released button and game.continueStage, and returns a MenuMove: the next state, an optional sound, and flags for leaving the title, entering options and clearing the hiscore highlight. TitleStep then only applies the result. Keeping the logic out of TitleStep matters because TitleStep is tangled with rand, the camera, sound and globals, and the pure function can be unit tested without a running title. Rules: from the prompt, a confirm (start, jump or pause) goes to CONTINUE when continueStage is at least 1, otherwise to NEW GAME. Items 1 to 5 wrap in both directions, down or right moving forward and up or left moving back, each move playing SoundKlonk. Confirm on NEW GAME or CONTINUE plays SoundJipie and leaves the title. EXIT plays SoundAj and leaves. HISCORES enters the view. OPTIONS enters the options screen and resets it with ResetOptionsMenu.

The hiscore view is the negated item state, kMenuHiscoreView being minus kMenuHiscores, as the header will document. That keeps the existing "menuState < 0 means no scroller" check meaningful. A confirm there returns to the HISCORES item and sets hiscoreHighlight to -1, so a row highlighted after a new entry stops blinking once the player has seen it. DrawHiscoreView dims the screen and draws the title and the ten rows, with the score zero-padded to five digits. The highlighted row is skipped on alternate blink phases. It presents unless frameClock.skipDraw is set, and always calls WaitFrame. TitleOverlayStep must return early for both the options screen and the hiscore view. The options branch used to fall through to the menuState < 0 check, and I don't want the scroller advancing behind either overlay.

There is one subtle edge. The release that leaves the prompt would otherwise also be read by the menu as its first choice. So when the prompt is left, DrainPromptConfirm keeps the title world running until IsConfirmRelease stops reporting: tile effects, actors, DrawPlayfield and PollInput. The stage keeps animating instead of freezing for that moment. I need to check that IsConfirmRelease in play_input is meant to be used this way and eventually turns false.

The scroller text comes from TXT_SCROLLER, loaded once in ResetTitleScroller together with its strlen. DrawTitleLayer draws up to 41 characters from the current offset, shifted left by half the sub-step, so it moves half a pixel per frame. When the offset reaches the length it wraps to 0. The items are drawn centred at fixed y positions, and only the selected one blinks. In the prompt state the function returns after the prompt, so items never show there. I still need to check how DrawTextN behaves when fewer than 41 characters remain before the string's end.

Tests should cover MainMenuMove. The prompt confirm should pick CONTINUE or NEW GAME depending on continueStage. Pause must count as a confirm. Both ends of the item list must wrap, with the Klonk sound on each move. Each item's confirm should give its outcome and flags. The hiscore view should return to item 3 with clearsHighlight set. States outside the handled ones should come back unchanged with no sound.